The SYSTEMTIME brace initializers in the local-clock test and in the zone helpers are wrapped in a way that probably doesn't match what the project's formatter now produces. I want them in the formatter's layout so a format check passes and later diffs aren't cluttered by reformatting noise.

In the `ReadsTheSystemsClockAsGetLocalTimeDoes` test, the SYSTEMTIME `read` is built from year, month, a zero day-of-week, day, hour, minute, and zero seconds and milliseconds. The initializer is packed onto two lines whose continuation hangs under the opening brace. The formatter lays this out differently. In this test it wants the brace list on its own indented lines, with the two rows aligned column by column, which is why a double space appears after the month cast. In the zone helpers, `Transition` and `UtcMoment` get one element per line. I'll apply the formatter's output as is rather than hand-pick a wrapping, because a hand-made layout would just be undone by the next format run.

Nothing in behaviour changes. The field order and values stay exactly as they are, including the zeros in the day-of-week, second and millisecond slots. The only thing to check is that no element gets dropped or reordered while re-wrapping. No new test is needed. The existing clock comparison, where the difference between `Minutes(read)` and `Minutes(shown)` must lie between 0 and 1, should still pass untouched, and a formatter check over these files should come back clean.